Every log call in the uploader, and in several other analytics files, spells out its severity level, its numeric log code and its message text by hand at the call site. The same event, such as the "App ID is empty" message with code 23170, is written out in more than one place, and tests check for bare numbers like 23026. Nothing keeps a code, its level and its text in agreement. I want each log event defined once by name and referred to by that name everywhere, including tests. The emitted codes, levels and messages must stay exactly as they are today.

Right now each uploader path calls monitor().logWithLevel with three literals: a level, a code and a message. Some calls also pass a value after the text. updateSchedule logs 23023 at level 3 with the remaining suspension seconds. readBatch logs 23242 at level 1 with a row ID. networkUploadCompletionHandler logs 23043 at level 7 with the status and an optional error context, and 23044 with status and size. In the engine start-up file, 23170 with "Cannot start Measurement. App ID is empty." appears twice, literally. The tests use linesWithCode with raw numbers such as 23026, 23035 and 23045. None of these three fields is tied to the others. If a code is retyped with a different level or a slightly edited text at a second site, nothing catches it. A test can also keep passing against a number that no longer means what its name suggests.

The root problem is that a log event's identity is spread over three loose arguments. I'll give each event a named constant that carries its level, code and text together, declared in one shared header. Call sites then become logWithLevel(kZIVNoNetworkUploadTask) or logWithLevel(kZIVUploadSuspendedUpdateScheduling, kSuspensionSeconds - elapsed), and the trailing values pass through unchanged.

I considered an enum of codes only, leaving level and text at each call site. That removes the magic numbers but keeps the drift between code, level and text, which is the actual hazard. A macro per event would work, but a typed constant is easier to pass to test helpers and to read in a debugger. So the monitor needs an overload of logWithLevel that takes the descriptor plus the same variadic tail the current three-argument form accepts. That overload still needs a look to confirm it forwards identically.

A few cases need care. Some messages are built at run time in the engine start-up code: the "Analytics v." line with its version string, the "Build" number, and the two debug-logging hints that share code 23008 with different wording. For those I need a way to keep the level and code of a named entry and substitute the text. I'll use a withText on the descriptor so these sites don't fall back to raw numbers. Every level has to be copied exactly, because they vary a lot. For example, 23245 is 7, 23023 is 3, 23122 is 1, 23040 is 2 and 23033 is 8. A wrong level would silently change what gets shown under each logging setting. The message texts should be copied verbatim too, including the trailing period in "Unable to create network session.", since anything that reads logs may match on them.

Beyond this file, the engine start-up file and the config-fetch file have to include the new header and move to the named entries: 23125, 23126 and 23127 in the fetch path, and 23170, 23007, 23222, 23008 and 23009 at start-up. Other places that use logWithLevel with literals should probably follow, but I'll check each one. The test helper linesWithCode must accept the named entry, either through an overload or by reading its code. Then the uploading tests can say linesWithCode(kZIVNoNetworkUploadTask) instead of 23026.

Tests should pin that the behaviour is unchanged. The existing uploading tests already count lines by code for the offline path, the bundle filter, the failed upload, corrupt bundles, failed deletion and the suspension, which expects the suspension entry's count at 1 and then 3. Those counts should stay the same after the switch. I'd also add a check that each named entry's code and level equal the literals they replace, so a typo in the table can't slip through.